Saving a project with a large Always block is slower and uses more memory than it should. Each save copies the Always code several times: once as it is split into lines, again as each line is added, and again when the whole text is returned. The project save path makes further whole-text copies. The saved text must stay exactly the same, byte for byte, so existing projects and tools still read it. The memory and copying it takes should grow only with the size of the result.

Right now frmObjAlwaysBubble::Data_Save builds its text through a clsFile. It adds the signature lines, Top and Left, and then every Always code line, taken from LogicText::Lines(AlwaysCode) and prefixed with "      .Line  = ". Each of those lines is a fresh concatenated string. The vector from Lines holds a second copy of the whole code, and f.File() makes one more at the end. For a big Always block that is several full copies and many small allocations. Project::Build_Save_Text then copies the result again through TextConv::EnsureCrLf, and stageFiles copies the entire text once more to add the final CR LF.

I want Data_Save to write into one std::string that it returns directly. It should reserve roughly the right size up front. The code dominates, so I reserve its size, plus 17 bytes per line (the 15-character prefix and CR LF), plus 256 bytes of slack for the fixed lines. I'm not dropping clsFile's formatting and hand-writing CR LF. Instead I'll use an append form on clsFile that adds a line exactly as AddLine does, taking two string_views so the prefix and value aren't concatenated first. The code lines go through a LogicText routine that walks AlwaysCode and appends each line with the prefix, without building the vector. That routine must split exactly as Lines does: LF versus CR LF, a trailing newline, and empty code.

The other half is in Project. Each section should be appended in place, adding CR LF only when the text doesn't already end in one. stageFiles should add the final CR LF to the buffer, stage it, then trim it back, because the caller still uses the text without it. Tests should pin the output byte for byte against the old clsFile-based text. The cases to cover are empty code, a single line, code with and without a trailing newline, and mixed line endings, plus a whole project save.